The advanced export dialog gives no way to choose how dates, times and decimals are written. Exports are stuck with day/month/year dates, "/" and ":" separators and a "." decimal point. Users need to set date order, leading zeroes, four-digit years and the separators, and have those choices take effect in the export.

Today the advanced dialog fills its controls from TExportSettings in the constructor and reads them back in Chosen(). The settings carry dateFormat, timeFormat and decimalSeparator as fixed defaults. Nothing in the dialog exposes them. The settings struct is gaining the component fields dateOrder, leadingZeroes, fourDigits, dateSeparator and timeSeparator, plus RebuildFormats(), which derives dateFormat and timeFormat from them. So the dialog needs a formats tab that loads these fields and stores them back. Changes on that tab have to reach Changed() the same way the separator radio buttons do, so the preview or state refreshes.

I put the load/store logic inside TFormatsTab instead of adding more controls directly to the dialog. That keeps Chosen() short, and the tab can probably be reused. After Store, Chosen() must call RebuildFormats(). Otherwise the derived format strings go stale while the component fields change.

A test should check three things. A chosen order and separators give the expected dateFormat. The time separator appears twice in timeFormat. The defaults still produce "dd/MM/yyyy" and "hh:mm:ss".